Importing a site list saved by a Chinese-locale spreadsheet fails with only "The file is not UTF-8 text". It gives no line and no hint, and there is no way to read the file as it is. Such files should be readable with `--encoding gb18030` (gbk and gb2312 accepted too). A failure should name the line and suggest that option. Fields holding NUL or other control characters should reject their line, and a JSON `\u` escape that is only half a character should fail the file with its line. CSV we write should open cleanly in spreadsheets and read back unchanged.

Today `parse` decodes the whole buffer as UTF-8 once. On any error it throws a message with no line number, then hands the raw bytes to `parseCsv` or `parseJson`. The fields go into each `Line` verbatim. `write` joins CSV rows with a bare newline and passes every cell through `csvField` as it is. That gives three gaps: nothing about the encoding, nothing about what the fields contain, and nothing about how a spreadsheet treats the output.

For encoding, I want one conversion step that runs before parsing and always yields UTF-8. Both parsers can then stay as they are. An empty name, "utf-8" or "utf8" keeps the current check. On failure, `firstBadUtf8Line` decodes line by line with a fresh decoder, so the message can name a line. That works because the newline byte is never a continuation byte, so a multibyte character cannot straddle two lines. "gb18030", "gbk" and "gb2312" all go through a GB18030 decoder, because GB18030 contains the other two whole. Any other name is refused by name. The decoder's validity needs checking, since a Qt build without the codec cannot open it, and that case deserves its own message. `read` and `parse` take the encoding as a defaulted argument. The import command passes the `encoding` option's value, and I still need to check that the option is registered.

A lone surrogate in a `\u` escape is probably swallowed or replaced by Qt's JSON parser without complaint, so I scan the UTF-8 text myself before parsing. `brokenEscapeLine` walks the backslashes. A `\uXXXX` with a high surrogate must be followed directly by a low one. A low surrogate on its own is an error. Any other backslash skips exactly one character, so that an escaped backslash followed by a literal "u" is not misread as an escape. The hex digits never contain a newline, so jumping past them keeps the line count right.

For control characters, I check after parsing, so CSV and JSON share one rule. Every code point below 0x20 except tab, and 0x7F through 0x9F, gives a problem naming the field and the code point as U+XXXX. Only the first problem on a line is kept, so a line that already has a wrong field count keeps that message. The fields are checked in the order name, address, group, category. Rejecting the line rather than stripping the character matches how the importer already treats bad lines, and `--skip-bad` still applies.

On the CSV side, I switch `write` to CRLF line ends and pass each cell through `spreadsheetSafe`, which prefixes an apostrophe when the cell starts with =, +, -, @, tab or CR. For the round trip, `parseCsv` applies `fromSpreadsheetSafe`, which strips the apostrophe only when the rest would still look like a formula. One edge case remains: a name that really begins with an apostrophe followed by one of those characters loses its apostrophe on reading. That seems an acceptable trade for a symmetric round trip.

Tests should cover several cases. A NUL in a CSV name rejects that line with U+0000. NUL and ESC in JSON fields each reject their line with the right field name. A half-surrogate escape fails the whole file. A complete surrogate pair next to an escaped backslash imports cleanly. Further cases worth adding: GB18030 input read with the option, a bad UTF-8 byte reported at its line, CRLF output, and an apostrophe-prefixed cell reading back unchanged.